The tests that need scratch space each build their own temporary directory from a fixed prefix plus the process id, and each cleans it up in its own way. Names can collide with leftovers from earlier runs, cleanup is skipped if a test bails out early, and the logic is copied between files. Tests should get a fresh, private directory that is always removed afterwards.

Right now the RenderTool fixture builds dir_ in SetUp from temp_directory_path() plus "inkwarden-tool-" and the pid, creates it, and deletes it in TearDown. It also has a local slurp helper for reading the redirected stdout and stderr files. The DocumentIdentity test does the same with its own prefix: it removes any stale copy first and calls remove_all only as its last statement, so anything that ends the test early leaves the directory behind. Pid-based names are only as unique as the pid, and every file repeats the pattern. I want one shared test-support helper, a TemporaryDirectory that owns a unique directory for its lifetime and removes it on destruction, plus a readFile function in place of each file's own slurp.

In the fixture I replace SetUp, TearDown and slurp with a directory_ member and keep dir_ as a const reference to directory_.path(), so write() and the run helper keep using dir_. This depends on member order: directory_ must be declared before dir_, or the reference binds to an object that is not built yet. In the identity test the directory may sit behind a symlink, as some systems link their temp location, and the test compares resolved paths. So I canonicalise the helper's path before building expectations. The existing tests passing, with no leftover directories afterwards, is the check.